The channel directory is flat, with the AW-protocol send and step helpers and the VISCA link-slot helper sitting beside generic channel code. Group these protocol-specific helpers into per-protocol subdirectories so the layout shows which code belongs to which camera protocol. Nothing should change in behaviour.

Right now this exposure-sequences source includes "channel/aw_send.hpp" and "channel/visca_link_slot.hpp" straight from the flat channel directory, next to protocol-neutral headers such as send_path, state_publication and store_steps. I'm moving the AW helpers (aw_send, aw_steps) under channel/aw and the VISCA link slot under channel/visca. The transport layer already does this, as in transport/aw/aw_values.hpp and transport/onvif, so matching that pattern is more consistent than inventing new prefixes or a separate protocols tree.

This is a pure relocation. Every include of the moved headers has to follow, including the moved implementation files' own includes and the picture, exposure and colour action files. Include order and all other headers stay as they are. The build configuration probably also lists these sources by path, so it needs a look. No new test is needed: a clean build, plus the existing suite passing unchanged, shows nothing broke.